Reading and writing whole files currently lives inside the property-list code, so every caller that only needs a file's bytes goes through `PropertyList`. Ticket read and write failures also give no cause. File I/O should be its own facility, and ticket errors should say why they failed.

Today `cf::PropertyList` owns both the plist conversion and the file helpers `readFile` and `writeFileAtomically`. That explains the fcntl, unistd and stat includes in that source. Callers such as the bundle loader, the launcher, the ticket code and several tests only want raw bytes but still call into `PropertyList`. The ticket messages say "cannot read ticket" or "cannot write ticket" with no reason, because the old helpers report only success or failure. I'm moving the file I/O into a new `cf/File.h` with `cf::File::read` and `cf::File::replace`, and each can hand back a reason string. The conversion file then drops its POSIX includes.

This host test reads the saved ticket bytes, so it has to switch to `cf::File::read` and include `cf/File.h`. Its behaviour should not change. It still asserts that the bytes exist and parse as a dictionary after the round trip between runs. Other tests and callers need the same rename, and any callers outside these files still need a check for old uses.